The survey observer's "whole" flag on each record is only meaningful for audio records. Non-audio records are always reported as whole, even when the file is truncated and cuts them off. Every record should be reported whole exactly when the file holds all of its bytes, whatever its type.

Today ShowRecord builds the SurveyRecord with whole set to `!audio || walked->form.whole`. So a video or script record always claims to be whole. An audio record takes its answer from the codec form parse, which is a different question from whether the file actually contains the record. A truncated file ending partway through a video tag is therefore reported as complete. I want a single rule: the record's start position plus FLV_RECORD_OVERHEAD plus its size must be at most the file size. Using `<=` counts a record that ends exactly at end of file as whole.

ShowRecord has no file size today, so I pass it in from NoteWalkedRecord, which has `surveying->reader->fileSize`. I'm also adding a comment stating the rule. Tests should pin a non-audio record truncated at end of file as not whole, and a record ending exactly at the file size as whole. Audio records whose form parse said not whole, but which fit in the file, will now read as whole. That change is worth a look in any test that expected the old value.